The daily collection strip and the monthly expense window are two pop-up entry windows that share a lot of behaviour. Both start with a window border that the first use removes. Both pop up at the mouse and draw a hairline edge when borderless. Both pre-fill their amount box from the stored amount and clear it on close. Both must survive a warning or question box without losing what the clerk typed. Each window carries its own copy of all this, so a fix in one is easy to miss in the other. They should share one implementation and behave exactly as they do now.

Today TMonthExp_Forms and TDaily_opForms are both plain QWidgets built with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. Each window has its own copy of the same machinery. removeBorder() switches to Qt::Popup with FramelessWindowHint and shrinks the window. popupAt() closes any other active popup, restores the popup flags if they have been lost, moves, shows, activates and focuses sEdit1. paintEvent() draws a Mid-coloured rectangle when borderless. showEvent() calls FormShow on non-spontaneous shows, and closeEvent() calls FormClose, which empties amount_op. Each window also has its own hasBorder_ flag and typedBack_ string.

The fiddly part is the message box dance. A warning or question takes activation from a Qt popup, which may then close and clear amount_op. The current refuse() copes by saving amount_op and pos(), running AcceptAmountText, and restoring amount_op afterwards. If the window is gone, it stores the typed text in typedBack_ and pops up again at the saved point. Otherwise it puts the text back, reactivates and refocuses. sSpeedButton2Click does a near copy around Notifier::ask. FormShow then picks typedBack_ when it is non-null and resets it. This logic is duplicated in both windows, and the two copies already differ only in small ways.

I'll pull this into an AmountPopup base class deriving from QWidget. It will own amount_op, hasBorder_, typedBack_ and a pointer to the amount box, registered by each window through setAmountBox(). The base will implement popupAt, the paint, show and close events, and FormClose, and each window overrides FormShow as a pure virtual. The message box dance becomes a Held struct holding the stored amount, the typed text and the position, with hold() called before the box and giveBack() after. textToShow() will wrap the typedBack_-or-amount_op choice and its reset. Border removal differs by height: the monthly window only narrows by 4, while the daily strip also loses 28 px. So the base takes a lowerBy parameter through dropBorder(), and TMonthExp_Forms keeps its public removeBorder() as dropBorder(0) so callers that position it stay unchanged. I prefer a base class to a helper object here, because the event overrides and the Qt::Popup flag handling belong to the widget itself.

One subtlety is that the two refuse paths differ. refuse() in the visible case re-puts the typed text and refocuses. The "No" branch of the remove button did nothing when the window was still visible. Routing both through giveBack() means the remove path would also reset the text and focus if the window stayed open. That seems harmless, since the text is what was already in the box, but I should check that giveBack preserves the visible branch exactly as refuse had it. The base constructor must keep the Qt::Dialog | MSWindowsFixedSizeDialogHint flags, and the amount box must be set before any popupAt call, or focus goes nowhere. FormShow in the monthly window still selects all text, and the daily strip still parses dates into dt.

Headers need updating. TMonthExp_Forms inherits AmountPopup, and its amount_op field becomes a comment pointing at the inherited member. The duplicated declarations go away, and FormShow moves to protected as an override. The QApplication, QCloseEvent and QPainter includes leave both window sources. The daily strip's header needs the same treatment, and so does the remove handler in its source. Callers that read amount_op or call popupAt from outside should keep compiling because those remain public on the base.

A test should pin down several things. A refused amount with the popup closed by the warning must reopen at the same position, with the typed text shown and amount_op intact. A "No" to the removal question must do likewise. A normal close must empty amount_op. The first removeBorder() must shrink the window only once: by 4 px wide for the monthly window, and by 4 by 28 for the daily strip. A non-spontaneous show must call FormShow.